When CHK_RIF walks a table whose record has a zero deletion flag, which is neither blank nor '*', the walk meets that record and the program ends through the error handler. Today nothing in the error log says which file and which record were damaged. Before the walk stops, the check should log and show a line naming the table and the damaged record, so the operator knows what to repair.

CHK_RIF goes through its passes and calls walk_table for each alias and order. It logs "NOT OK: cint->crif", "info->crif" and "cfat->rif" lines for lost references. A record with a zero deletion flag probably turns up after a cut followed by a write past it. When the walk reaches such a record it cannot go on, and the program ends through the error handler without saying where the damage is. Making the walk itself skip or tolerate the record would hide the damage. So I report damaged records up front. Before walk_table I call find_damaged_records for the pass alias. For each status it gives, I push "NOT OK: <ALIAS>.DBF: <message>" to err_win and append the same line to the log, in the same form as the existing findings. The walk then still ends the program as it does now. The message wording, "record 1 damaged: its deletion flag is 0x00, neither blank nor '*'", probably comes from that helper, which I still need to check.

The test opens the kLost fixture. It reads lett.dbf's header length from bytes 8–9 and writes a zero byte at that offset, which is the first record's flag. It expects CHK_RIF to throw. It then checks that the log starts with the three reference lines, in their usual order, followed by the LETT.DBF damaged-record line.